The bit-reversal file and its siblings each carry their own copies of the SSE2 load/store helpers and of the 16-byte alignment test. They pull in the intrinsic headers themselves and gate their SIMD code on raw build numbers such as `BVR_BUILD >= 2`. Nothing ties the choice of the block scheme to what the build traits say about the bit-reversal walk, so the two could drift apart without anyone noticing. The SIMD plumbing should live in one shared place and the gating should say what it means ("this build has SSE2"). A mismatch between the traits and the compiled scheme should fail the build.

Today this file picks between two schemes with `#if BVR_BUILD >= 2`. The SSE3, SSSE3 and SSE2 builds get the block scheme over the bit-reversal index table. The SSE and generic builds get the pair-list scheme over the pair table. Inside the block section it defines its own `ld`/`st` templates for `__m128`. The double path spells out `_mm_load_pd`/`_mm_loadu_pd` and `_mm_store_pd`/`_mm_storeu_pd` inline, and a local `aligned16` checks the low four address bits. The tiled bit-reversal file, the double-precision pow2 kernels and the block copy each repeat the same helpers in slightly different forms.

The underlying problem is that "build number at least 2" is standing in for "has SSE2". That works only as long as the numbering keeps that order. It also leaves every file to include `<emmintrin.h>`/`<xmmintrin.h>` and redefine the same three or four helpers. Those copies are small, but they have already diverged: one uses a ternary, one uses `if constexpr`, one puts the helpers in lambdas.

I'll include the shared 128-bit SIMD header and gate on `BVR_HAS_SSE2`. Inside the block section I'll pull in `simd::load` and `simd::store` with using-declarations. That way `read_c`/`write_c` and `read_z`/`write_z` all go through one overloaded `load<Aligned>`/`store<Aligned>` for both float and double, which removes the local `ld`/`st` and the `Aligned ?` ternary. The shuffles `_mm_movelh_ps`/`_mm_movehl_ps` stay as raw intrinsics, because they express the block permutation itself rather than memory access. `simd_copy` and `simd_inplace` will call `simd::aligned16`. A blanket `using namespace simd` is an option, as the double kernels do, but here only two names are needed and explicit using-declarations keep `rho` and the local helpers from colliding.

I'll also add a `static_assert` that `traits::pow2_bitrev_walk > 0` exactly when `BVR_HAS_SSE2` holds, since the traits name the pair-list scheme by a walk of 0. That catches a build whose traits ask for one scheme while the file compiles the other. I need to confirm that `traits` is visible at that point and that `BVR_HAS_SSE2` is a 0/1 value so that it compares against a `bool`. The public entry points such as `fft_bitrev_copy_c` move to the same `#if BVR_HAS_SSE2`, and the closing `#endif` gets a comment so the long block stays readable.

Edge cases are unchanged. `n == 8` still goes to `eight_copy`/`eight_inplace`. The aligned path still needs both `in` and `out` aligned for the copy. The unaligned path must still produce identical results, and it will as long as `simd::store<false>` maps to the unaligned store. The shared header also has to provide the `uintptr_t`-based `aligned16` with the same 16-byte meaning. Since this file no longer includes the intrinsic headers directly, `simd128.h` has to bring in `<emmintrin.h>` for `_mm_movelh_ps` and the `__m128`/`__m128d` types.

For tests, I want copy and in-place bit reversal checked against a scalar reference. That should cover both precisions, sizes from 8 upward, and aligned and deliberately misaligned buffers. The suite should run in every build, so that the SSE and generic builds still take the pair path and the SSE2-class builds still take the block path. The `static_assert` should compile in all five builds.